When a spooled post asks for the keys of its inserted rows, the client only makes its scratch files after the change has been sent. If the files cannot be made, or the answer or keys cannot be written, the user gets a connection error even though the server may have saved the change. That invites them to send it again and insert duplicates. Scratch files should go in the configured temporary folder. Every failure should say plainly whether the change was saved. A post refused by an older server should say the server needs updating.

Today, when a post has a spool and `insertedKeysOfSpool` is set, the client sends the whole payload first. Only then does it call `std::tmpfile()` for the answer. If that returns nothing, it throws a ConnectionError saying the answer could not be kept. After the answer is in the file, `decodeResponse(FILE*, earlier)` makes its own InsertedKeyFile and fills it while reading the head. Both resources are made too late. By the time either fails, the server has probably applied the change, yet the user sees a connection failure with no word on whether anything was saved. `std::tmpfile()` also ignores the project's temporary folder (TMPDIR) and uses whatever the C library picks.

I want both files made before a byte is sent. I will add a small `answerFile()` helper. It opens an unnamed scratch file through `openScratchFile(core::temporaryFolder().path)` and wraps it with `fdopen` in "w+" mode. If `fdopen` fails, it closes the descriptor and throws a SqlError. Whether `openScratchFile` throws on its own failure, rather than returning a bad descriptor, still needs a look.

In `send`, when the post is spooled and wants its keys, I make the `InsertedKeyFile` and the answer file up front. Any SqlError from either is rethrown with `notDone(post)` appended, so the message ends "; the change was not saved". That is true, because nothing has gone out yet. The keys are then handed into `decodeResponse`, which now takes them as a parameter. Its header change and the `KeysNotKept` handling belong to the other file. There, a saved post whose keys cannot be stored keeps its Ok status and gets a `savedWithoutKeys` message.

The other failure comes while the answer is being written to its file, for example when the disk fills. `receiveResponseMessage` raises AnswerNotKept, and the answer is still read whole, so the connection stays in step. I catch it and call `decodeResponseStatus(e.start())` on the answer's first bytes to recover status and message. If those bytes do not hold them, I throw a ConnectionError through `mayBeDone`, since the outcome is unknown. If the status is Ok, I replace the message with `savedWithoutKeys("the answer that holds them cannot be kept: " + e.reason())`. That message tells the user not to repeat the change. A non-Ok status passes through as the server said it.

There is one more failure to handle. A server from a build before the post's second form answers "Malformed request: Malformed message". For a spooled post without `insertedKeysOfSpool` and a non-Ok status, I rewrite exactly that message. The new message names `target_.host` and `target_.port`, says the server is older and nothing was saved, and asks the user to update the server and resend. This runs before the Unauthorized hint is appended, so that hint logic is unaffected. The plain path, where the answer goes into a string and is decoded from memory, stays as it is.

Tests should cover four things:
- An older server's malformed reply turns into the update advice; a test with a fake server does this.
- When the key file or answer file cannot be made, the error says the change was not saved and the server receives nothing.
- An answer that cannot be kept, with an Ok status, yields the saved-without-keys message rather than an error.
- Answer bytes too short to hold a status give a connection error that says the change may be done.